The xlsx reader and the dbf reader each carry their own copy of a small "file over bytes in memory" helper: a position into a QByteArray, plus read and seek logic with its own bounds checks. The two copies differ in their types and in how they clamp and reject positions, so a fix to one can easily miss the other. I want a single in-memory stream shared by both readers, so that reading and seeking over the loaded bytes behave the same in each, and so that the xlsx and dbf imports keep working exactly as they do today.

Today the xlsx reader gives minizip a local struct holding a QByteArray pointer and a ZPOS64_T position. streamRead clamps the copy to what is left past the position, and streamSeek works out the target for each origin and returns -1 if it lies past the end. The dbf reader has its own MemoryFile for shapelib's hooks with an SAOffset position. memSeek does the same target-past-size check, and memRead copies only whole elements. The logic is the same but the types differ, and it lives in two places.

I am moving this into one MemoryStream with a bytes pointer, a position, and two operations. read(buffer, size) copies at most what remains and returns the count. seek(offset, whence) takes a signed 64-bit offset with C's SEEK_SET, SEEK_CUR and SEEK_END, and returns whether it moved. It has to stay an aggregate, because the dbf reader assigns it with brace initialisation and keeps it in thread_local storage. I am choosing C's whence values over minizip's constants because shapelib already passes those. That way only the zip callbacks need to translate ZLIB_FILEFUNC_SEEK_CUR and SEEK_END, and anything else maps to SEEK_SET. Each callback then becomes a thin cast and call. streamTell and memTell just convert the position to their own type.

There are edge cases to watch. seek must leave the position unchanged when it fails. It must refuse a target past the end but accept one exactly at the end. A signed offset also lets it reject a target before zero, which both old versions handled only through unsigned wraparound. The minizip offset arrives unsigned, so I convert it to int64. memRead still has to return whole elements. It works out how many whole elements fit, reads that many bytes, and divides by the element size. A zero size still returns early.

Tests should check that a read at the end returns zero, and that a read overlapping the end is clamped. They should check that seeking exactly to the end succeeds and one byte past fails with the position unchanged, and that SEEK_END and SEEK_CUR resolve correctly. They should also check that a partial dbf element is not counted. Opening a real xlsx and dbf through the readers confirms nothing regressed.